Writing a constant into a cell that already holds exactly that constant still makes every formula reading the cell recompute and advances the sheet's revision. Pasting values unchanged, retyping an entry, or copying a block onto an identical one should leave readers alone. The book should still count as modified.

Today TSheet::SetValue bumps FRevision and marks the cell's readers for every write, even when nothing changes. CopyRange first clears the whole target block and then writes the items into it, so even identical cells are emptied and rewritten. Large pastes of unchanged values therefore trigger needless recalculation. I want an early return in SetValue when the slot has no formula, the same kind, and the same payload. Numbers and booleans compare bit for bit, because 0 and -0 differ for a reader through 1/x, SIGN or text. Text compares exactly, so "abc" is not "ABC". Errors compare by kind. A formula whose value happens to match is not a constant and must still be replaced. On that early return I still run the auto-recalc, so that path keeps the rest of SetValue's behaviour.

CopyRange must clear only the rows of each target column beyond what the source column covers, rather than the whole block, so that identical constants can hit the no-op path. The book-level test in this file pins down three things. Re-pasting the same values leaves the book Modified yet evaluates nothing. A real change afterwards still reaches its one reader. The reader gives the correct sum, 2.5 + 3 + 14.